The processing-settings sheet, Set Paths and File I/O Options still show as greyed out, both in the menus and on the side bar. The Settings menu entry, its calibration entry, the three bar buttons that open the sheet at a given page, and the File menu's path and file-option entries all do nothing. These dialogs now exist and should open from every place that points to them. File I/O Options should also appear in the File menu after Set Paths. Only printing should stay greyed. The configuration open and save dialogs should be titled with "Configuration File".

Today the frame decides whether a bar button is live with IsBarCommandBuilt. For ids below ProcessingSettingsPage0 it asks frame_menus::IsCommandBuilt. Above that, it accepts only ResetAveraging and DataLoggingSettings, so the three processing-settings page commands are reported as unbuilt and greyed. ExecuteCommand handles ResetAveraging and DataLoggingSettings itself and sends everything else to OnCommand. OnCommand's switch has no cases for kProcessingSettings, kCalibrationSettings, kSetPaths or kFileIOOptions. The missing piece is the wiring: the sheet and the two small dialogs are not yet declared in the frame header, and nothing reaches them.

In IsBarCommandBuilt I add the three page commands to the accepted set. In ExecuteCommand I turn any command from ProcessingSettingsPage0 through ProcessingSettingsPage2 into a page index, computed as the offset from Page0, and call OnProcessingSettings with it. That relies on the three enumerators being consecutive, which the range check already assumes and is probably worth a look in the enum. The menu commands go through OnCommand. kProcessingSettings passes −1, which the header describes as "the page of the last OK". kCalibrationSettings passes 1, the Calibration page. kSetPaths and kFileIOOptions call their own handlers.

I could have routed the bar commands through OnCommand with a menu id instead. Then the three bar buttons could not say which page to open, and the menu entry would lose its "last page" behaviour. An explicit start page keeps both uses apart. The frame_menus table also has to list the four ids in kBuilt and add the File I/O entry after Set Paths. Without that, IsCommandBuilt stays false and the disabled-command guard would block them.

The tests need adjusting. The menu test should expect these four ids to be built and only the three printing ids to stay greyed. The main-frame test currently proves that a disabled command does nothing by executing ProcessingSettingsPage0. That now opens a modal sheet, so it has to use FilePrint instead. The test should also check that 57769 and the side bar's IDC_SETTINGS are enabled, and that the File menu's item list includes the new entry. The help-page path regex has to accept the slash in "I/O". While I'm in OnSaveConfiguration and OnOpenConfiguration, I'm retitling their dialogs "Save Configuration File" and "Open Configuration File".